An INI file kept in the recovery folder is still reached by its full path on every read and write, so a link in place of the file or the folder is followed. Bind it to the folder as already opened, and treat a refused folder or file as an error, never writing it.

Today TIniFile only knows a path. document() reads it through FileIO::readAllIfExists, and Flush checks FileIO::exists and writes through FileIO::replaceAtomically. Each call resolves the path again. The recovery code now opens its folder once and hands out a shared SafeDirectory, so an INI file there should work through that same handle. I add a second constructor that takes the folder and a file name. A shared_ptr keeps the folder open for the object's lifetime. I still set path_ from folder->filePath(name) so that exception texts name the file.

In document(), any failure text from readFile becomes an EFOpenError. A refusal must not look like an absent file, because that would later lead Flush to write. A file that really is absent should still read as an empty document. In Flush, the existence check becomes folder_->entry(name_), and the writer lambda is shared by both write paths.

Tests should cover:
- a link in place of the file throws on read and leaves the target untouched;
- a missing file reads empty;
- Flush(true) creates the file inside the folder;
- a failed write reports the full path.